The effect-opening helpers and the Status/Result/Error/Success error types sit inside the command-line front end, under runner::cli and runner/cli headers. Other parts of the runner that are not the CLI probably need to open effects and report errors the same way. The goal is for these pieces to be usable from the general runner layer, not only from the CLI, while the CLI keeps behaving exactly as it does now.

Today main pulls in runner/cli/effect_open.h. When no plugin path is given, it falls back to runner::cli::DefaultPluginPath. It holds its outcome in a runner::cli::Status that starts as runner::cli::Success(). It turns bad_alloc into runner::cli::Error{"out of memory"} and any other std::exception into "unexpected failure: " followed by what(). None of this is specific to the command line. I am moving effect_open and result up to runner/ and the runner namespace. The command functions RunInfo, RunAnimate and the image helpers stay in runner::cli, because they really belong to the CLI.

I could keep namespace aliases or forwarding headers under runner/cli. But then there would be two spellings of the same thing, so I will update every caller directly. That means the render, animate and info sources that include effect_open.h, the mask header that includes result.h, and tests such as the PNG probe test that spell runner::cli::Status. CheckMask's declaration also leaves the mask header; where it ends up still needs a look. Inside runner::cli, unqualified Status probably still has to resolve to the runner type. Behaviour should not change, so the existing tests should keep passing: the plugin default, the "out of memory" and "unexpected failure:" messages, and the "f.png: damaged PNG file" check.